Several user-facing strings are misspelled. The "Reset Brighness and Contrast" toolbar action label is one. Others are "File Doesnot contain images!", "Douple Click to View Selected Case" and "No CD\DVD Drives Exists!!". These look careless in the UI. Correct the spelling, and keep tests that check these exact texts in agreement.

This file holds a table of action rows. Each row gives an action's object name, its display text, an empty string, a toolbar name such as "AdvToolBar2", and two flags, and the test probably checks each live action against its row. The row for Reset_WW_WL_Act expects the text "Reset Brighness and Contrast", which has a missing "t". The test is only mirroring the typo in the action's current caption. Fixing the caption alone would break this expectation, so the table entry has to change to "Reset Brightness and Contrast" in step with it. The object name Reset_WW_WL_Act stays as it is, so lookups by name are unaffected.

The same cleanup covers other messages: the no-pixel-data load error, the tree view tooltip and the missing CD/DVD drive message. Each test that compares exact text needs the same edit. Where the action's caption is set still needs a look, probably a UI definition or setup code. It is also worth searching for any other place that matches on the old spelling.